The build-time generator of GGUF test models writes only the tiny chat model, the scripted chat model and the image projector. There is no small bert-style decision model, so the decision path cannot be tested. The build should also produce a tiny decision model.

Today main takes the output folder as its only argument. It builds a shared vocabulary and shape, writes tiny-chat.gguf, scripted-chat.gguf and tiny-mmproj.gguf, and combines each writer's boolean result into the exit code. The decision model is different from the others. It is bert, not llama, and it has its own WordPiece vocabulary. So it does not use the shared Vocabulary or the chat shape's embedding length, and its writer takes only a path. I add one more call, to kit::writeTinyDecisionModel, writing tiny-decision.gguf into the same folder. I chain it with "&& ok" like the other calls, so it runs even if an earlier writer failed, and a failure still gives exit code 1. I also update the header comment to list the fourth file.

The writer itself is declared in the kit header. It probably needs a look to confirm that it writes the metadata, the temperatures and the template that the testmodels constants describe. Tests should check that the file exists after the build. They should also pin the control token ids 0..4, the "bert" architecture, and that the per-type temperature keys read back as those constants.